Some games cannot be written out as a project and loaded back without losing information. A resource list may have empty slots, and later resources have to keep their indices. A resource may have a name that cannot be used as a file name. A sprite may have no images, or a sound no data, so only its options file exists. A reference may point at an index rather than a name. A font's picture sits beside its description. At present the loader rejects these projects or shifts indices. The loader should accept all of these cases, so that such games load back exactly as they were.

Today `ListResources` walks each kind's folder. It skips `.toml` option files for sprites, backgrounds and sounds, and throws "not a … file" for any other extension it does not expect. Each resource name comes from the file stem and must pass `IsIdentifier`. The optional `order` table in game.toml then rearranges the sorted list, and every name in it must match a file. Several things break on this. A sprite that has only its `.toml` is skipped, so the resource vanishes. A font's `.png` is not on the font kind's extension list, so it is rejected. A gap in the order cannot be written at all, so every index after it moves. A name that is not an identifier cannot exist.

For option files, I want the `.toml` skipped only when something else in the folder shares its stem. That is the media it describes. When the `.toml` stands alone, it is the resource, and it skips the extension check. A small helper can scan the parent directory for another entry with the same stem, using an error_code overload so an unreadable folder just counts as "no media". Fonts differ: the `.png` is always the side file and the description is the resource, so for the font kind the `.png` is skipped outright. It never counts as an alone resource.

For gaps, an empty string in an order list becomes a default-constructed `ResourceFile`. That keeps the slot's index. Because the empty slot's name is "", `IndexOf` must return -1 for an empty name up front. Otherwise a lookup of "" would land on the first gap. The downstream loaders for scripts, timelines, objects and rooms will need an `IsEmptySlot` check, so they add a null entry instead of reading a path. `ResourceFile` needs that method, plus a new field for the game's own name.

For awkward names, I considered loosening `IsIdentifier`. But file names still have to be portable identifiers. So I keep the file name as the project name and add a `game_name`, which defaults to the same string. A `[names]` table in game.toml maps folder to resource name to the name the game actually uses. I apply it after all kinds are listed. An unknown folder fails with "not a resource folder", and an unknown resource fails with "no <kind> named '…'". The loaders then register resources under `game_name`. `LoadGameFile` must accept the new `names` key in `CheckKeys`.

For references, some games store an object index that has no name behind it, for example pointing into a gap. So `Reference` returns `Int32(key, -1)` when the key is present and not a string. String references keep the existing name lookup. The action loader needs a matching tweak for `applies_to`, where the strings "self" and "other" are handled before reaching `Reference`.

Tests should pin down several cases:
- An order list with an empty entry between two names keeps the third resource at index 2, and the gap loads as a null entry.
- A sprite folder with only `foo.toml` yields a sprite named `foo`. With `foo.png` beside it, one sprite appears, not two.
- A font with a `.png` beside its description loads without error.
- `[names]` with a bad folder or an unknown resource fails with the messages above, and a valid entry changes only `game_name`.
- A numeric `applies_to` passes through unchanged.
- `IndexOf` of "" is -1 even when the list has gaps.